When the meter stops answering, the process-variable boxes on the configuration screen and the main window's readings only show plain text such as "no response". An operator cannot tell a current value from a failed read. Readings the meter did not answer should look visibly stale, so nobody trusts a dead number.

Today ProcessVariables holds every process value as a bare QString. For the R-command values, processValue returns either the masked number with its unit or the literal "no response". The elapsed time is ReadText plus " Hrs". Whether the meter answered is known while the value is read, but it is lost by the time Form_Configure::applyProcessVariables sets the boxes. So the display cannot mark anything.

I'll have each field except alarmCodes carry an app::Reading from app/LastGood.h. A Reading pairs the text with an answered flag. The flag travels with the value. The alternative is parallel bools or sniffing the text for "no response", which is fragile and could drift. The same Reading type goes into LiveReadings, so both windows share one ui::StaleMarks path.

Knock-on changes: processValue and readProcessVariables build Readings. Elapsed uses readDisplayText's answered flag. applyProcessVariables keeps alarmCodes as plain text. The next thing to check is what StaleMarks actually shows. A test should pin down that a silent meter yields answered=false with the failure text kept, and that an answered read yields true.